Writing parameters to a radio that comes back from a read with an odd air rate or ID does not work properly. If the radio reports an air rate outside the list the air-rate box offers (for example 5), the box is left empty and the write does not go through. If its ID bytes are not decimal digits (for example FF FF FF, as on an erased radio), the ID box shows 000000 and a write would replace the radio's real ID with zeros. Changing only the channel should leave the radio's own air rate and ID as they were.

Today every write value comes from the screen. `EncodeWriteFrame` takes the `core::Ui` and, for each of the four steps, first asks `missingWriteValue` whether its source control is empty. Step 0 reads the air-rate box's current index and step 1 reads the ID edit text. `ParseReadResponse` already turns ID bytes above the BCD limit into 0, and `FillParameterControls` leaves an unlisted air rate with no selection. So on an erased radio with air rate 5 and ID FF FF FF, the read "succeeds" but leaves the air-rate box at index -1 and the ID box at "000000". The write then either stops because the air-rate box counts as missing, or, if it went ahead, would send the cleaned ID 00 00 00. The user only wanted to change the channel, and the radio loses values it never showed us.

The root cause is that the screen is a lossy view of the radio. Adding 5 to the air-rate list or showing raw hex in the ID box would change what the user sees and still leave the round trip depending on display formatting. Instead I keep the radio's own bytes. `ParseReadResponse` records them in a `reported` field (air rate, plus the unfiltered ID) next to the cleaned values, and a write sends those bytes back unchanged. The channel and serial mode still come from their combos, because those are what the user edits.

To avoid checking the UI step by step during the write, I collect everything once before the write starts. `takeWriteValues(ui, lastRead)` returns either a `WriteValues` or the `WriteValue` that is missing. With no prior read there is no air rate or ID to send, so it reports `AirRateAndId`. After that it checks the channel, serial speed and parity combos in order. An out-of-range channel or speed index is clamped to 1 as before. `EncodeWriteFrame` then only encodes from `WriteValues` and can no longer fail, and the old `writeSources`/`isBlank` helpers go away. Callers of the old `missingWriteValue` and of the `bool` return still need a look, and so do the write's error messages for each missing value. The lost-port message now names what the radio took, what was not confirmed and what was not sent, so the exchange code also has to track per-field progress.

Edge cases: a read that failed partway should probably not leave stale reported bytes usable. The write test's expected frames also have to include the probe frame that comes before the four write frames. I'll add a small `readThenWrite` helper that appends the probe and the given frames after `readExchange`, and rewrite the existing serial-mode write test to use it.

Other tests need the same treatment. The unit test for `ParseReadResponse` should check that `reported` keeps 0x9A while `id` clears it. The encode tests become `WriteValuesTest`, with a `lastRead` fixture. A `withholdFirst` helper tidies the retry test. There are some unrelated port-search expectations in the exchange tests as well.

The new end-to-end test should pin this down. The rig starts the radio with `--air-rate 5 --id 0xFFFFFF`. After the read, the air-rate box is at -1 and the ID box shows "000000". The user picks NO.21 and writes, and the result is "参数设置成功" under "写参数". The frames must carry air rate 05, ID FF FF FF and channel 0x15. A second read must then show NO.21 with the air-rate box still at -1, which proves the radio kept its own air rate.